The model and font GL test fixtures each define their own nearly identical helper that maps model or text units to screen pixels, differing only in depth handling. Keep one shared version in the base fixture, so a new test suite doesn't copy it a third time and the copies can't drift apart.

Today ModelsOnGl and FontsOnGl each define a static Place(scale, x, y) that builds a JMatrix from identity. Both set m[0][0] to scale, m[1][1] to minus scale, the origin at (x, y) and m[3][2] to 0.5. The only difference is depth. The model version sets m[2][2] to 0.1 so depth fits in 0.4 to 0.6, while the font version leaves it at identity's 1. I'll move one helper up into PluginOnGl with an optional depthScale that defaults to 1.0f. That way the font callers keep exactly their current matrix without changing anything. I'm not adding a second helper or a bool switch because a scalar covers both cases and any later ones.

The model fixture then drops its copy and keeps a named constant, kDepth = 0.1f, with the comment about the 0.4 to 0.6 squeeze. Each model test passes kDepth, so its matrices stay what they are now. The font fixture just drops its copy. The existing model and font pixel tests should still pass unchanged, which is the real check that the shared helper reproduces both old matrices.